The tag-balance check can list unclosed start tags and stray end tags, but the coming "step through mismatched tags" feature needs more than that. It must select the whole offending tag in the source view, from its '<' to where the tag really ends. That end has to be read the same way the pairing reads it: quoted '>' characters are skipped, comments run to "-->", and a lone '<' counts as text. Today nothing outside the pairing can ask that question. The result list must still come back in source order. On pages with many unclosed tags, producing that list should not grow noticeably slower.

Right now `TagBalance::run` finds each '<' and hands it to `afterMarkup`. That function looks at the byte after the '<' and chooses between a start tag, an end tag, a comment up to "-->", a declaration or instruction up to '>', server code up to "%>", or plain text. A stray end tag goes straight into `m_found`. `closeTopmost` reports every start tag it pops on its way down to the matching one. Whatever is left in `m_open` is reported at the end, and then `m_found` is sorted by offset. `OpenTag` holds the offset, the name id and the name length.

The fault-marks UI needs the byte extent of each tag so it can call `selectBytes`. The rules for that extent sit in members tied to `m_text`: `after`, `tagEndFrom` and the dispatch in `afterMarkup`. I want to move them out as free functions that take the text, so the pairing and a new public `markupEnd` share one reading. The classification becomes `markupAt`, which returns a kind, plus an end offset for anything that is not a tag. `afterMarkup` then only switches on that kind. `markupEnd` returns that end offset directly for non-tags. For tags it finds the name end with `tagNameEnd`, starting at offset+1 for a start tag and offset+2 for an end tag, and runs `tagEndFrom` from there. A self-closed tag therefore ends after its '>' as well. The function needs a declaration and a comment in the header.

The final sort is the other thing I want to remove. The sort runs over every report, unclosed start tags included, and the marks feature puts more weight on this list. I could keep the sort, or insert each report in order, but both pay for ordering that the scan already gives me. Instead I will record every counted start tag in `m_starts`, in source order, with a `closed` flag. `m_open` will keep an index into that vector rather than the offset. A `uint32_t` is enough for the index because sources above 256 MiB are refused, so there are fewer tags than that. The name length moves into the record. Stray end tags go into `m_stray`, also in source order. `run` then merges the start tags that were never closed with the strays in one pass.

`closeTopmost` will only pop the tags it skips and mark the matching one closed. A skipped tag keeps `closed == false`, so it is still reported, just as before. A start tag and an end tag can never share an offset, so a strict `<` in the merge is enough. In the fast path of `afterEndTag` I take a reference into `m_starts` before popping `m_open`. That is fine because nothing is pushed in between. `m_closedCount` lets me reserve the exact size of the result. A reserve of `text.size() / 64` for `m_starts` spares most pages the cost of the vector growing. The `unbalanced` helper has to use offset+2 as the name start for end tags.

A test for the markup extent should cover these cases:
- a start tag with a quoted '>' inside it;
- an end tag with a space before its '>';
- a comment that contains '>';
- a DOCTYPE;
- server code that contains '>';
- a lone '<' in text, which should be exactly one byte;
- text that ends inside an unclosed quote, where the extent runs to the end of the text.

The existing unpaired-tag cases must still produce the same ordered lists. That includes start tags that are skipped by a later close and mixed with strays. Tests of the marks over a walked listing should check that each mark falls on the row where its tag starts, and that stepping forward and back from mark to mark works.